The command line is read piecemeal today. The model picks "--demo" and "--no-fans" out of the raw argument list itself, and the popover view separately looks for "--expand-menu-bar". Nothing rejects a malformed command line as a whole. I want the arguments parsed once, in one place, into plain settings that the model and view are handed. Bad input should be refused outright. This keeps the model free of command-line knowledge and gives one place to test option handling, including the snapshot path.

Right now `ModelOptions` carries an optional `QStringList arguments` that defaults to `QCoreApplication::arguments()`. The model digs into that list through the static `Model::demoFrom` and treats "--no-fans" anywhere as the no-fans switch. The panel test builds its view with `PopoverView::expandMenuBarFrom(arguments)`, so the view probably scans the list again on its own. The fixed demo temperatures also live on the model as the static `Model::demoReadings`. Tests that only want those readings therefore reach through `Model` for something that has nothing to do with a live model.

I'm moving all argument handling into a single `AppOptions::parse`. It returns an optional, so a bad command line is a clear failure rather than being silently half-read. `ModelOptions` then takes plain values, `demo` and `noFans`, instead of raw arguments. The view gets `expandMenuBar` from the parsed options. `demoReadings` becomes a free function in its own model header, and the three test files switch to it. The demo and no-fans comments in the model header need rewording to say the values come from the options. The call sites that fill `ModelOptions`, such as the sandbox's `options` helper and the shell's startup, still need a look.

The existing demo cases must keep their meaning when run through the parser. For example, "--demo=hot" is still not the switch. Each case should first assert that parsing succeeds. New checks should pin down several behaviours. The snapshot path is the word after the first "--snapshot", and a later repeat is ignored. It is absent when "--snapshot" isn't given. A trailing "--snapshot" with no word is rejected, and so is "--history 901".